Tests that register several freshly created NTFS images sometimes collide. Volumes formatted within the same second get the same serial number, so two test volumes can be registered under one identity and the tests misbehave. Each volume in a test needs a distinct, predictable registration key.

Right now Register asks Windows for the volume's serial through GetVolumeInformationW on the drive root and passes that serial to COrvaService::AddVolume. mkntfs seeds that serial from the clock, so two images built in the same second come back with the same value. The service then sees two different drive letters under one serial, which is probably why the multi-volume tests break. AddVolume takes the serial as given and does not check it against the disk, so the test can pick any value. The drive letter is already unique per mounted image, so I register each volume with its letter cast to DWORD. That is unique and the same on every run.

I could instead reformat or retry until the serials differ, but that is slow and still relies on timing. With this change the file-system query goes away, and so does its EXPECT_TRUE. Any test that compares against the real disk serial still needs a look. I'll also add a comment explaining why the letter is used.